On POSIX, the thread's last error is a raw errno value, while the Windows build reports Windows error numbers. Callers that want messages to read the same on both sides have to translate codes by hand; the stop/restart marker writer carries its own small errno-to-Windows table for this. Every place that opens a file also has to remember to close it on each path, and a close during cleanup can overwrite the error the caller is about to report. I want one error numbering on both sides, and files that close themselves without hiding the original failure code. I also need a way to ask for the product's standard install folder.

Today this header declares GetLastError, SetLastError, SysErrorMessage and SystemErrorText itself. On POSIX the code is documented as an errno value. PathDelim is picked with an #ifdef on _WIN32. As a result, the tests compare against ENOENT, EACCES, EEXIST, EINVAL and EBADF. The marker writer in stop_restart has its own WindowsIoCode switch so that "I/O error N" shows a Windows number: ENOENT and ENOTDIR become path-not-found, a group of permission codes becomes access-denied, and ENOSPC becomes disk-full. That mapping is partial, lives in one caller only, and every other caller reports raw errno numbers.

I want the error functions to live in their own platform header, errors.h, which this header includes so existing callers still compile. That module becomes the one place that defines the numbering, with named constants such as syserr::FileNotFound, AccessDenied, AlreadyExists, InvalidParameter and InvalidHandle. Once the POSIX side reports those codes, WindowsIoCode can go, and WriteMarker can throw EInOutError with the code as it is. The POSIX implementation still has to do the translation, and I need to check it covers the cases the old switch handled. The old switch sent ENOENT to path-not-found, and I need to decide deliberately whether a missing file now reports not-found or path-not-found. PathDelim should come from the side header's macro instead of a local #ifdef, so the choice of side is made in one place. I'll also declare StandardProductDir next to ProgramDir, without a trailing separator. Each side has to implement it, and the POSIX folder still needs deciding.

For handles I'll add a small move-only owner, TFile, in this header rather than a wrapper per caller. TFileBytes already hand-rolls one, and the cabinet code opens, probes and closes by hand. The destructor must not disturb the last error: it saves GetLastError, closes, and restores the saved value. That way a caller unwinding after a failed write still reports the write's code and not the close's. An explicit Close returns FileClose's result, so WriteMarker can still treat a failed close as a failure, and it returns true when nothing is open. Release hands the handle over for the cabinet library, which closes handles through its own callback. Move assignment closes the current handle first and guards against self-assignment.

In the cabinet extraction I'll close the probe handle explicitly before the library reopens the file, rather than leaving it open until the scope ends. The existence check can be a temporary TFile. TFileBytes shrinks to holding a TFile. Other callers that open and close by hand probably exist elsewhere and are worth a look, but the conversion isn't required.

The tests should stop naming errno constants and expect the syserr names for missing files, read-only deletion, an existing copy target, a bad seek origin and a closed handle. The SysErrorMessage expectation is tied to errno text and probably needs a new form. New tests should pin down that destroying an open TFile leaves a previously set last error unchanged, that Close on an empty object succeeds, and that a released handle is not closed by the object.